Importing a CSV bank statement gives the user no window for telling the program how the file is laid out. They cannot pick which column holds the date, amount, payee or memo. They cannot set how many lines to skip, the date format, the decimal mark, or whether amounts are signed or split into money-in and money-out columns. They also cannot preview the result or save the setup under a name. A mapping window is wanted so that statements whose layout is not detected correctly can still be imported, and its text must be translatable like the rest of the interface.

The text IDs for CSV handling currently end with the detection and test messages, the last being CsvRowsLeftOut at 19326. Each is an inline constexpr TTextId pairing MainSection with a number. Other files probably look these up to get localised strings. A new mapping window will need its own title, field labels, choice labels, preview headings and buttons. Every visible string should come through this table and not be hard-coded, so I am declaring the IDs here first.

I am starting the block at 19340 and not right after 19326. That leaves room for further detection messages to stay next to their group, and keeps the new window's strings together from 19340 through 19362. The title takes the file's name as %1, and I am noting that in a comment, because the translators and the code that formats the title both depend on it. I considered reusing generic Save and Cancel texts, but I am giving the window its own CsvMappingSave and CsvMappingCancel. The wording may differ, for example saving a profile rather than a document, and I have not checked whether generic entries exist. The same goes for CsvMappingAuto, which marks an automatically chosen column, and for CsvMappingEndAtBlank, which means stopping at a blank line.

The catalogue for MainSection will need matching entries for 19340–19362 in every language file. The dialog code must also use the IDs. I should check that no existing ID already uses a number in that range. A test should check that each new ID resolves to a non-empty string, and that the title substitutes %1 with the file name.